The HTTP client measures its timing with the application's tick clock: per-attempt and per-call budgets, stall detection and the durations written to the log. That clock is probably becoming something that can be steered, frozen or advanced apart from real time. If it is, network deadlines would fire early, fire late or never fire, and logged durations would be wrong. curl runs on the wall clock, so every deadline and duration in the client must follow real elapsed time, whatever the application clock is doing. The client's timing tests must measure real time too.

Every piece of timing in this file reads `TickCount()`. That covers `ex->lastMove` in the body, header and prereq callbacks, `now` in `onProgress` and in the `perform` loop, `ex.start` in `PostForm` and `HttpGet`, `callStart` and `t0`, and the `t1` values that go into the "ms 걸림" log lines. The checks compare unsigned differences against limits. `now - ex->start >= uint32_t(ex->budgetMs)` sets `overdue`. The loop in `perform` presumably compares `now - lastMove` for a stall. `PostForm` gets `callLeft` from `limits.callMs - int(t0 - callStart)` and uses `timeLeft` to decide whether to retry.

As I understand the clock work elsewhere, `TickCount()` is moving toward being the application's clock, the one that timers such as `ClockTimer` follow and that tests can drive. That is correct for screen timeouts. It is wrong for a socket. curl moves bytes in real time, and a peer that stops sending stays silent for real milliseconds no matter what a test does to the application clock. If the application clock is paused, a stalled order would never time out. If it is advanced, a healthy trickle would be cut off as overdue. So the client needs a tick source tied to the monotonic real clock, and I am switching every read in this file to `RealTickCount()`.

Doing it per call site is simpler than passing a clock into `Exchange`. No caller needs to steer network timing, and a clock parameter would spread through `PostForm`, `HttpGet` and the callbacks for no gain. I also don't want to add a second "clock mode" to `TickCount()` itself, because the whole purpose of splitting the two is that application time and network time can differ.

The main risk is mixing the two sources. `start`, `lastMove` and `now` are subtracted from one another, and `t0` and `callStart` are subtracted from later readings. One leftover `TickCount()` among them would produce a difference between unrelated clocks, which could come out huge or negative once cast to `int`. So every read in this file has to change together, including the last `int(RealTickCount() - callStart)` in the retry decision and the `t1` values used only for logging, so that the logged durations match what the deadlines saw. The uint32 subtraction keeps handling wraparound as before, as long as `RealTickCount()` returns the same 32-bit millisecond width, and I'll confirm that it does. While I'm in `decodeAnswer`, I'm re-wrapping the long charset `WriteLog` call. That is formatting only and keeps the same text.

The tests that time the client have to move with it. The failure test that expects three attempts, `SlowButMovingAnswerIsNoStall` with its `3 * kShortMs` lower bound, the silent `HttpGet` case, and the service-family timing harness all measure elapsed time with `TickCount()`. If the application clock is steerable, those measurements would stop reflecting real time, so they switch to `RealTickCount()` as well. The deadline table in `DeadlinesAndRetriesFollowWhetherTheRequestCouldHaveLeft` keeps its expectations: a trickle ends `Overdue` after three attempts under the call limit, a hold ends `Stalled` after one, and a refused connection is `NotReached`.

What I want a test to pin down is the independence of the two clocks. With the application clock frozen or pushed far ahead, a held connection should still fail as `Stalled` around its real stall limit, and a slow but moving answer should still succeed. That proves nothing in the client reads the steerable clock. The existing real-time bounds then confirm that the retry count and the per-call cutoff are unchanged.